A letter saved from the closing dialog loses its address block. Today only the body paragraphs are written, and header and footer are rebuilt from the letter head. The recipient's address, which the editor's owner paints at a fixed spot on page one, never reaches the file. The saved letter should keep the whole document as written, together with the address it went to. Other programs should show that address where it stands on the first page, and reading the file back should recover each address text under its name.

At present the rich-text document holds three text documents (body, header, footer), the page set-up and the merge texts. Nothing in it stands for text placed at a fixed point on page one. The address block of a letter is painted by the editor's owner and lives only there. So when br_altsave writes the letter, it can only hand over the body lines from blockLines, and the address disappears. I want the document itself to carry a list of page-one texts. Each entry has a key, its text, a box in twips, and bold and italic flags. That way the writer and the reader can carry the address through a file, and saving can pass the whole document instead of a string list.

A first thought is to put the address into the body or header flow. I don't do that because the address must not push body text down, and editing must not reflow it. A separate list beside the blocks keeps the flow untouched. In RTF, each entry becomes its own paragraph, framed with posx/posy/absw relative to the page, so other programs place it correctly. It is tagged with a starred kontavofeld group, which other readers skip but our reader uses to pull the paragraph out of the body again. The box height stands for character height; the writer turns it into half points with a floor of 2, and the reader turns it back by multiplying by 10. The reader caps the list at 200 entries. The key may be empty for a fixed label, and pageOneText returns a null string when no entry matches.

clear() must empty the list, swapContent must swap it, and equality on the struct is needed so tests can compare lists. A round-trip test should write a document with a couple of keyed texts, bold and italic among them. It should read the file back and check that the list is equal, that the body holds none of those paragraphs, and that pageOneText finds each key.